Running m27 with a channel file, such as `m27 SHOP.M27`, does not open the window on that file today; an unrecognised word is refused. Dealers want the window to open straight on a named `.m27` file. The command line should also reject two files, or a file together with a command.

Today the command line parser accepts ports, `--trace`, `--fake-radio` and a subcommand. Any other bare word falls into the final else branch, which rejects it, so no file can be handed to the window. I want a positional word that looks like a file to go into a `file` field on the command line result, which the window opens after start-up. A word counts as a file when it ends in `.m27` in any case, or when it names something that exists. Words starting with `-` are never taken as files. Subcommands are checked first, so a command name is never read as a file.

Two conflicts need a clear refusal. A second file is refused, because the window opens one. A file followed by a command is also refused, since a command runs without a window. The usage text should mention `[FILE.m27]`. The tests should check that `--fake-radio` plus a path fills `file` and leaves `subcommand` empty. They should also add `a.m27 b.m27` and `a.m27 read` to the inputs that must fail.